The object dictionary built from an EDS drops each entry's data type, and the rule for whether a written value has the right length is buried inside write. Other code needs both the type and that exact length rule, so it matches how write treats values.

Today fromEds copies readable, writable, bytes and the resolved default value into each Object, but not the EDS data type. So anything holding an Object cannot tell what type it has. write then checks the size inline: when bytes is above 0 and the value's size differs, it returns canopen::sdoabort::kLength. Nothing else can reuse that check without copying the comparison, and copies would drift, for instance in how bytes of 0 ("any length") is treated.

I'll store dataType on Object, with 0 meaning unknown for objects not built from an EDS. I'll also move the size rule onto Object as a const method that returns the abort code, or 0 when the size is accepted. write then just forwards that code, so its behaviour is unchanged. Tests should pin down four things: a mismatched size gives kLength, a matching size gives 0, bytes of 0 accepts any size, and fromEds carries the data type through. Callers elsewhere, probably the SDO paths, still need a look to use the shared check.